Station operations take their prompts as an optional pointer, although every caller always has one. The live follow gets no prompts at all, so it cannot ask or report like the other commands. Prompts should be required for every operation, live tracking included.

Today each operation, such as StationReader, MonTransfer, StationProgrammer, StationBackup, AddressSearch, ArchiveSession and MessageTransfer, receives &session.prompts. The pointer type suggests that null is allowed, but no caller ever passes null. LiveTracker is built with only the port, context and view. One test also sets link.context.build.prompts by hand, so prompts probably reach the link layer along a second path. I want one clear owner. Taking the prompts by reference states that they are always present and removes null checks from the operations. Keeping the pointer and asserting on it would leave the misleading signature in place.

Every construction site has to change in the same way: the console commands, including readMonitoring here, and the test fixtures. LiveTracker gains a prompts parameter, and runLive passes session.prompts to it. The context.build.prompts wiring in tests should go, but I still need to check whether anything else reads that field. Existing tests should show that reading, transfer and programming still reach ScriptedPrompts only through the constructor. A live-tracking test should pin down that its errors go through the prompts.